The quality selector in the video downloader does nothing useful at the moment. Picking a quality should restart the address lookup at that quality, cancelling any lookup already in flight, so the user gets links for the resolution they chose. Today they cannot get a different resolution.

FetchVideo already drives the lookup: it re-enables kDownloadButton and resets its caption once results arrive, and FetchVideoThread probably reads the quality code from AppText::QualityCode. What is missing is a handler that maps the picked item in kQuality to a code and relaunches the lookup. I read the selection with GetControlInt on property::kText. It is 1-based. I map it through a fixed table whose order matches the selector's items: three codes for everyone, then three for members. If the value falls outside 1..size, I keep the existing code rather than index out of bounds. I use std::size, which needs <iterator>, and StartThread from threads.h.

Before touching the code, I call Globals().Supersede(RunKind::Lookup) so a stale lookup can't overwrite the newer one. I still need to check that Supersede really does invalidate the running thread, and wire this handler to the selector's change event. A test should pin that each item sets the matching code, that out-of-range items leave the code unchanged, and that a fresh lookup starts either way.